The call-out code, like the rest of the driving rules, talks straight to the platform mixer. It reaches the mixer through the Cab handle, and the call-out queue class holds its own mixer reference. Because of this, the rules cannot run or be checked without a live audio back end, and sound output leaks into state that should be plain data. Sound requests from the rules should go through the driving state instead. There must also be a way for the sound output to report that it refused the clip just given to the call-out channel. When that happens, the head clip must stay in the queue and be tried again on the next tick.

Today kanko_queue_play asks s.mixer for the status of the call-out channel. When the channel is free, it calls bindWave and then play on the mixer. A thrown failure becomes the returned message, and on success calloutHeadStarted is set to 1. The helper waveAt returns Mixer::kNoWave and callOutSign compares against it. The cause of the coupling is that Cab carries a Mixer&, and CalloutQueue stores one too. The other files are moving every sound call onto st.sound, a SoundDesk kept in DrivingState, and they drop the platform/mixer.h include. This file has to follow: the constants become SoundDesk::kNoWave and SoundDesk::kPlaying, and the status, bind and play calls go to s.st.sound.

I could have kept a Mixer& parameter and adapted the calls, but that leaves the rules tied to the platform. Putting the desk in the state makes the rules plain data that a test can inspect. The catch is that a failure may now surface only when the desk's requests are carried out, after kanko_queue_play has already set calloutHeadStarted to 1. For that case I am adding calloutRefused(DrivingState&), which clears calloutHeadStarted. Next tick the head is then not moved out of the queue and gets bound again. The updated header comment says the function returns a message only for a failure to ask for the bind or play. The try block stays. Whoever carries out the desk's requests still needs a look to make sure it calls calloutRefused.

The remaining edge cases are a head clip that is not filled, which still returns nothing, and call-outs switched off. In that case the clip is bound but not played, and it still leaves the queue one per tick. Tests should pin down three things. A busy channel (kPlaying) blocks the queue. A successful bind leaves calloutHeadStarted at 1 and advances the queue on the next free tick. After calloutRefused, the same head is bound again instead of being dropped.